When Find/Replace is open and I press F1 in it, the help page about Find/Replace should open where I can read it. Today it probably ends up behind the Find/Replace tool window. That window stays on top of the main form, so the help I just asked for is partly or fully hidden by the window it explains. I have to move or close Find/Replace to read it. The help window should come up above the tool window it was opened from, showing the Find/Replace page, and stay readable while Find/Replace is still open.

The Find/Replace window (TfindReplace) is a tool window that stays on top. F1 pressed inside it opens THelpWindow, which probably parents to the main form like other top-level windows. A stay-on-top tool window sits above anything owned by the main form alone, so the help window likely opens below Find/Replace. To fix this, the help window has to be placed in front of, or owned by, the window that asked for help when that window is a tool window, not the main form. The help code that opens the window still needs a look to see where it chooses its parent and whether it raises itself. The simplest course is probably to pass the requesting window's top level along and stack the help window above it. Making help stay-on-top globally would also cover it, but that would leave help floating over every other application window. Tying it to the caller limits the effect to this case, which is how the backplot window already stands above its own program only.

Edge cases: the help window may already be open from an earlier F1, sitting behind Find/Replace. Reusing it then has to raise it again, not just load the new page. Closing Find/Replace while help is open must not close or hide the help window in a surprising way.

The test goes in WindowsInFrontTest next to backplotStandsAboveItsProgramOnly. It opens a.nc, triggers mnuSFind, and waits until Find is the active window and holds keyboard focus. Then it sends F1. It checks that a visible THelpWindow is found among the form's descendants, that its CurrentPage is find_replace.html, and that StackingIndex(help) is greater than StackingIndex(find) within kWindowManagerMs. The failure message prints both indices. KeyboardWidget is brought into the test so it can wait for focus, and the includes for frmFindRep.h and help_window.h are added.